Several test files don't match the project's formatter style. Long assertions and initializer entries are wrapped by hand, some of them oddly. Running the formatter would rewrite them and make real changes in the same files harder to review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the FileRoutes test AStartSaysHowManyUnfinishedUploadsAreKept, the EXPECT_THAT on the log is hand-wrapped. The HasSubstr argument is split across three lines and aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_THAT( and fit the concatenated string on as few lines as the column limit allows. The expected text stays exactly the same. That includes the "[deck] 1 unfinished upload (5 bytes) in " prefix, the staging path and the "is kept for the tablet to resume" suffix. So the test still checks the same message.

I'm not editing the expressions by hand. I'm taking the formatter's output across the test sources, so the companion test files get the same treatment. That means a streamed "<<" message moves onto its own line, a lambda in a case table is unwrapped, and initializer entries are put one field per line. Nothing semantic should change. The only thing to confirm is that every test still compiles and passes as before.